The histogram benchmark only compares KV_HistoCompute against a plain counting loop over the same plane. That says nothing about how it stands against what people would actually use instead, which is OpenCV's calcHist, called once per component with 2^bits bins. It also hides how much of the speed on large planes comes from spreading rows over threads. I want the same fluorescence-like planes measured against OpenCV. I want the single-thread cost shown on its own. I want threaded timings reported in wall time with total CPU time alongside, so the results can be compared fairly.

Right now the file benchmarks BM_PlainCount and BM_HistoCompute on 2048 x 2048 planes of 1, 3 and 4 components at 12 and 16 bits. Each runs with only a microsecond unit. The header comment presents each result as a ratio to the plain loop. As far as I can tell, KV_HistoCompute spreads large planes across the shared row pool. Without other options, Google Benchmark's default time figure is CPU time on the calling thread. For a call that fans out to worker threads, that figure can look far better than it is. So the existing numbers for BM_HistoCompute are probably misleading.

To fix the reporting, I'll give every threaded entry MeasureProcessCPUTime together with UseRealTime. The headline figure then becomes elapsed time, and the CPU column covers the whole process. That way a speedup from threads shows up honestly as less wall time for more CPU. BM_PlainCount runs on one thread, so I'll leave its registration alone.

For the thread question, I'll add BM_HistoComputeOneThread<N>. It calls kv::detail::SetMixThreadLimit(1), runs the existing BM_HistoCompute<N> body, and then sets the limit back to 0. The playback and conversion benchmarks already treat 0 as "the machine's". That means including row_bands.h. I'll only register it at 12 bits for 1 and 4 components, to sit beside the OpenCV figures. One thing to watch: the limit has to be restored after the run. If it isn't, later benchmarks in the same binary would silently stay single-threaded. I'm putting the reset at the end of the wrapper, the same way BM_ConvertToRGB8OneThread does it.

For the OpenCV comparison, BM_OpenCVCalcHist<N> wraps the same Plane in a cv::Mat without copying. It uses CV_16UC(N) and passes the plane's row stride, uiWidthBytes, as the step, because rows may be padded. It asks for 1 << bits bins over the range [0, 2^bits). It runs one calcHist per component, using the channel index, and keeps one output Mat per component. The bins are floats, while ours are 32-bit integers. I'll keep the rest of the comparison as close as I can. OpenCV does one-time setup on its first call, so I call the counting lambda once before the timed loop. Otherwise the first iteration would inflate the result. DoNotOptimize on hist[0].data plus ClobberMemory stops the work from being thrown away. Its items processed are counted per pixel, kSide², the same as BM_HistoCompute, so the throughput columns line up. OpenCV may thread internally too, so it gets the same process-CPU and real-time options.

I'll register the OpenCV entries at 12 and 16 bits for one component, and only at 12 for four. 16 bits means 65536 float bins per component, and four of those says little beyond what the one-component case already shows. I'll order the registrations so each 12-bit OpenCV result sits next to our one-thread result for the same case.

The header comment has to describe the new comparisons: calcHist with 2^bits bins per component, and that BM_HistoComputeOneThread/12 runs on the calling thread. The build also has to link OpenCV core and imgproc for this target. The resample and display benchmarks are gaining OpenCV comparisons too, so that dependency probably needs wiring once in the benchmark build files. There isn't a correctness test here. What would be worth pinning down separately is that our histogram matches calcHist's counts on these planes. That check would make the timing comparison meaningful.